There is no way today to see how many coroutine tasks a runtime is holding. In a long-running process, tasks that never finish, such as event loops that were never stopped or sleeps that were never cancelled, build up without anyone noticing. We want each runtime to report how many of its spawned tasks are still alive. The figure should cover every way a task ends: it finishes, it throws, it is cancelled, or shutdown destroys it unrun. Tasks started detached on a strand should count against their runtime, and the figure must be cheap to read at any moment.

Runtime::spawn calls co_spawn on the context with a lambda that logs any exception. Other code, such as the meeting event loop, its shutdown watcher and the switching-room task, calls asio::co_spawn directly with asio::detached, sometimes wrapped in bind_cancellation_slot, and often on a strand. None of these paths records that the task exists. To count live tasks I need a hook on every path, and the strand callers are a problem because they don't hold a Runtime pointer, only an executor.

The completion handler is the right carrier for the count. co_spawn keeps the handler alive until the task completes, and if the context is destroyed with the task still pending, the handler is destroyed along with the frame. So I can write a small move-only RAII type, LiveTask, that increments the count in its constructor and decrements it in its destructor. The decrement then happens whether the task finished, threw, was cancelled, or was never run. I prefer this to incrementing at the start of the coroutine and decrementing at its end, because that approach misses frames destroyed unrun. The move constructor takes the pointer with exchange so that only one copy does the decrement. The call operator ignores the exception_ptr, matching asio::detached. Runtime::spawn keeps its logging by wrapping a LiveTask.

To get from an executor to its runtime's count, spawn_detached queries execution::context and live_count looks for a service registered on the runtime's io_context. A strand's executor reports the underlying context, so strand tasks are counted. A plain io_context has no such service, live_count returns nullptr, and LiveTask does nothing. There is one ordering hazard. A task handed to the executor after shutdown stays pending until the context itself is destroyed, and its handler can be destroyed after the service is gone. For that reason the atomic lives in Core ahead of the context, and the service holds only a pointer to it. I add spawn_detached overloads, one plain and one taking a cancellation_slot, and move the detached callers over to them.

The test should spawn several tasks and end each one a different way: notify so it finishes, notify one that then throws, cancel a token, and emit a terminal cancellation through a slot on a strand. It should check that the count steps down after each. A second runtime should keep its own separate count. Shutdown should bring the count to zero, a spawn refused after shutdown should not be counted, a late detached spawn should survive destruction of the runtime, and a bare io_context should be left alone.